Splitting a line on a one-byte separator, the hot path of a run, is fast only through `Separator::split`, which always fills a vector of columns. Callers that just need to look at each column in turn, and may stop early, still have to build and clear that vector for every line. The fast scan should be usable by any caller that takes columns one at a time. `split` must return exactly the same columns and the same result as it does today: the same limit handling, the same trailing column and the same "found a separator" answer.

Today `split` hands a one-byte separator (`bytes_.size() == 1 && !unmatchable_`) to the private `splitAtByte`. That function clears `columns` and scans sixteen bytes at a time with SSE2 where available, with a scalar loop for the rest. A `cut` lambda appends each column and reports when `limit` is reached, and the function returns true at that point without adding a trailing column. Otherwise it appends the tail and returns whether any cut happened. Both the scanning and the collecting are tied to the vector, so no other caller can reuse the scan.

I want to split those two jobs apart. The scan becomes `forEachColumnAtByte`, which takes a callback per column and stops when the callback returns true, and `isOneByte()` names the condition. `split` then clears `columns` first and passes a callback that pushes the column and returns `columns.size() == limit`. A callback, rather than an output iterator or a returned container, lets the caller decide when to stop and avoids any allocation. The scan should probably live in the header as a template so the callback can inline, and the `emmintrin.h` include moves there with the SSE2 loop. The header also loses its `splitAtByte` declaration. The multi-byte and empty-separator path stays as it is.

The stopping rule and the return value have to match the old code exactly. Reaching the limit means true with no tail column. Otherwise the tail is always passed on, even when it is empty, and the result is whether a separator was seen. An empty line gives one empty column and false. Tests should compare one-byte `split` against expectations for lines of length 15, 16, 17 and 32, with separators at chunk edges, leading, trailing and consecutive separators, and limits that cut inside the SIMD chunks and inside the scalar tail.